The test helper that launches parlo-host can only run it from a fresh temporary folder it builds itself from setup and site ini text. A benchmark needs to start the host from a program folder that is already installed and laid out, to time the host's cold start through the same pipes. This should need no second copy of the spawn logic.

Today the HostProcess constructor does everything in one body. It writes setup.ini and site.ini into folder_, opens the two pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s the pipe ends onto stdin and stdout. It then execs folder_.Path() + "parlo-host" with a fake extension origin as the first argument. The exec path is tied to the temp folder, so a host that is already installed elsewhere can't be driven by it.

I'll move the pipe, fork and exec work into a private Start that takes the program folder and builds the path as programFolder + "parlo-host". The old constructor calls it with folder_.Path(). A new explicit constructor takes a folder string and calls Start directly. This keeps one spawn path, so the pipes, the exec and the _exit(127) on exec failure behave the same for both. The folder has to end in a trailing slash, because the path is joined by plain string concatenation, and the header comment should say so. With the new constructor, folder_ stays an unused TempFolder. I'll check that its destructor and ~HostProcess cope with a folder that nothing was written into. A test should check that the folder-taking constructor answers over the pipes, and that Wait reports 127 when no parlo-host exists in the folder.